File > Camera… and the fetching of camera files after each exposure should agree on what is stored: off by default, the Pictures folder and the "frame" prefix unless set. Separately, the run's spin fields and their settings should be paired in one place, so they cannot drift apart.

Today LinkCamera reads CAMERA_FILES_KEY, CAMERA_FOLDER_KEY and CAMERA_PREFIX_KEY itself and fills in the Pictures folder and "frame" inline. OnCamera probably reads the same keys separately, so the defaults can differ. I will give MyFrame a ReadCameraChoice that returns the CameraChoice from camera_dialog.h, and both callers will use it. The folder falls back to Pictures when empty. The prefix is only replaced when a stored one is non-empty, which relies on CameraChoice starting out as "frame". I need to check that.

ShowSetting indexes a hand-ordered array of eleven entries by static_cast<int>(setting), mostly nullptr. TakeFields lists the same five controls in a different order. A single Fields() list of setting/control pairs feeds both, and MIRROR_LOCK stays a special case. Tests should pin each setting reaching its control both ways, an empty folder and prefix falling back to the defaults, and no link being made when the flag is off.